The edge-correction path in the estimator computes each partner's weight one distance at a time through analyse_edges. That is slow for centres near the boundary, where a circle may cross an edge or a corner. The goal is to compute the weights for all of a centre's candidate distances in one pass. The batched result has to match analyse_edges bit for bit, and that must hold at the exact radii where the edge and corner tests change outcome, not only for typical radii. The estimator's sums are compared exactly, so any difference in the last bit would change results.

Today, step 4 of the estimator, add_edge_centre, handles a centre whose circle crosses an edge. It finds each weight in the grid's order by calling the scalar edge analysis for each distance, then adds the weights in ascending partner index. I want to find all of a centre's candidate weights at once, in a batch, through an EdgeBatch-style buffer and an entry point that takes an EdgeCentre plus a distance array. It should return how many of the circles cross an edge. The surrounding code is already moving toward W-lane vectors, with templated Chunk<W>, register_chunks(W) and a vectorised first_intervals. The per-distance scalar call is the remaining serial piece.

A vectorised version could easily drift from the scalar one. It might compare with <= instead of <, evaluate a hypot differently, or blend a lane with the wrong branch at a boundary. So the test has to be about bits, not tolerances. For every distance I compare the batched weight with analyse_edges' w_tot through bit_cast to uint64. I also check that the returned count equals the number of distances where analyse_edges reports crossed.

The distances that matter are the ones where a branch flips. These are the four edge distances (x, y, x_axis − x, y_axis − y) and the four corner distances. For each I take the value itself and one ulp either side with nextafter, plus zero and 300 random radii in [0, 30) from a fixed-seed mt19937_64 so the test is reproducible. One corner distance uses std::hypot and the others sqrt of sums of squares. Both are just ways to land near a flip point, and the ulp neighbours cover either rounding.

The centres cover the awkward cases: the middle of the square, near one edge, near a corner, exactly on a corner (0, 0), on an edge (100, 0.25), a non-square window, and a point a hundredth from a far corner. SCOPED_TRACE names the centre, and a hexfloat message names the failing distance. The estimator's use of the batch, and whether the batch keeps the grid order before the index-ordered addition, still need a look alongside this test.